The flat widgets folder has grown too large to navigate. Widget headers should be grouped by role: painting primitives, table pieces, chrome, with portraits and the kit gallery in their own homes. This file's includes still use the old flat paths and must resolve against the new layout so the build keeps working.

Right now this file includes "theme.h" from the root and everything else from flat "widgets/..." paths: action_directive, animation_controller, avatar_image, avatar_portraits, blur_effects, bot_face, frame_clock, kit_gallery_entries, paint_layers, reaction_bubbles, seat_avatar and turn_countdown_ring. Once the headers move, each of these paths is stale. I am only changing include paths here, with no behaviour change. I sort each header by role. Theme, animation controller, blur effects, frame clock and paint layers go under widgets/paint. Action directive, avatar image, bot face, reaction bubbles, seat avatar and the countdown ring go under widgets/table. Avatar portraits leaves widgets entirely for portraits/. The session headers stay where they are.

The kit gallery entries header is the part I need to check. Sibling files include "gallery/kit_gallery_entries.h". This file does not yet pull in "tools/gallery/kit_gallery_entries.h". I still need to confirm both paths exist and that including both does not duplicate declarations or hit the wrong header. The test is simply that the whole tree compiles and the existing tests pass. I also need to grep for any leftover old-style "widgets/<name>.h" includes.